Decimal number parsing is written twice: once for calendar selector text and again for reading stored calendar settings. The copies differ in sign handling and in how they guard against overflow. One shared behaviour is wanted so both places accept and reject the same text.

Right now selectorNumber trims the text and rejects it if empty. It then builds the value digit by digit, rejecting any character outside '0'..'9'. It bails out as soon as the value passes highest, so long runs of digits cannot overflow, and it checks lowest at the end. The settings reader has its own parseDecimal over bytes. That one takes an optional sign and saturates huge values instead of stopping early. I am moving that parser into a shared toolkit helper that takes a sign policy. The selector refuses signs, because its old loop already rejected '+' and '-' as non-digits. Settings allow them.

With that in place, selectorNumber needs only one inclusive range check on the long long result before narrowing to int. The shared helper must still do several things: reject empty text, accept only ASCII digits (not other Unicode digits), and saturate or otherwise stay overflow-free. The helper also needs to take both QStringView and a std::string_view, and that overload set still needs a look. Tests should pin down:
- surrounding whitespace is trimmed
- "+3" and "-3" are refused
- both bounds are inclusive
- a very long digit string is rejected rather than wrapping into range
- empty or blank text gives nothing